The diagnostics recovery action that opens the folder concerned (openSystemSettings) currently shows the same gear symbol as the Settings action. That suggests it opens Settings. It should show a folder symbol instead, so users can tell at a glance what the button does.

The test pins openSystemSettings to the same systemImage as openSettings, which encodes the gear symbol. The action really opens the folder concerned, so the gear misleads users. The closest folder-like symbol the test can compare against is chooseBackupDestination's, so I'll make the assertion say openSystemSettings shares that image. I'll add a short comment explaining that this action carries the folder symbol, not the Settings gear. Comparing two actions is better than hard-coding a symbol name, because it keeps the test independent of the symbol-naming scheme.

The production side needs a look. The systemImage mapping for openSystemSettings has to return whatever chooseBackupDestination returns, and I should confirm that chooseBackupDestination's symbol really reads as a folder. The other assertions stay as they are: allCases still has size 8, runAgain and runLibraryScanAgain still share an image, and the titles are unchanged. The test should also catch a later regression back to the gear.